The check "did this table or database open, and if not, show the failure to the user in a critical box with the opening-error title" is written out in several places. Two files each carry their own private copy of the helper, and another class inlines the same test and message box by hand. The copies can drift apart in icon, buttons or wording. The goal is a single shared way for these callers to report such failures, so that every opening failure reaches the user the same way and new callers don't write it again.

Right now this file has an anonymous-namespace helper, Abierta. It takes an Apertura and Mensajes. If Estado() is false, it shows DescripcionError() with kTituloErrorDeApertura, Icono::Critico and Botones::Aceptar, then returns false. ControlCalidad, ControlInconsistencias and GenerarDeclaracion all use it. The file that pastes the TXT files into DBFs has an identical private copy, and VerifDalmo::CompletarSA inlines the same logic. The helper is tied to Apertura, but the only thing it really needs is the result of Estado() plus a title. So the better home is a general routine that takes a Resultado<void>, a title and Mensajes, reads the description from the failure, and returns true when there was none.

That is why I'm adding SinFalla to the general routines instead of making Abierta public. Making Abierta public would keep the coupling to Apertura and fix the title. SinFalla passes the title as a parameter, which also lets other kinds of failure use it later. Its header needs to include the messages port, and VerifDalmo has to include the routines header. In the three places in this file, I replace Abierta(x, mensajes_) with SinFalla(x.Estado(), kTituloErrorDeApertura, mensajes_) and delete the anonymous namespace. One thing I need to confirm is that the description in the failure Estado() returns matches what DescripcionError() gave. In ControlCalidad, DescripcionError() is still passed to TablaNoDisponible, so the text the user sees and the text written to the report should probably stay the same.

Behaviour should not change. Tests should show that an opening failure still shows exactly one critical box with the opening-error title and the description. ControlCalidad should still record the table as unavailable. GenerarDeclaracion should leave n at zero, and a successful opening should show no message.